Rayleigh modes that are trapped below the top of a deeper layer come out wrong. The scan records only each root's phase velocity, so the eigenfunction and energy code rebuilds the field from the free surface. There the tiny mismatch of the root grows through the evanescent layers. The wanted outcome is that each root's field can be built from the interface where its secular function actually vanished.

Right now `scan_modes` writes each converged root straight into `cc(io, md)` and returns the count, counting but not storing roots past `nmode`. The only thing that survives the scan is the phase velocity c2n. To anchor a mode at its interface, the amplitude recursion needs the layer the secular function was referred to. The final bracket [c1n, c3n] around the minimum of |F| is probably worth keeping as well, so a caller can refine or validate the root later. So for each root I want to hand back c, lo, hi and top together. Writing these into `FreqModeTable` would mean widening a table that the step rule also reads as history.

My plan is to split the two roles. The table becomes a read-only `history` argument that `step_rule` keeps using. The results go into a caller-owned `ScanRoots`, and `roots.n` doubles as `md`, so I bind `int& md = roots.n` and drop the return value. The `md < nmode` guard stays, so overflowing roots are still counted in n but not stored. `top` is a new parameter, because the scan does not know which layer f is referred to. Callers must now copy roots into cc themselves and pass `top` and lo/hi onward. The amplitude code gets a matching top and above-stack input. A test should pin down that stored c values match the old cc contents for top = 1, that lo ≤ c ≤ hi for every stored root, and that n still counts roots beyond nmode.